Decoding a long file to one whole sample buffer is slow. The output vector grows step by step, so a long narration gets copied again and again as it grows. Whole-file decodes should be faster. A header that states a wrong, huge length must not make us grab huge memory.

Right now decode_pcm sets up a reader and a converter. It then appends converted samples to `collected` with no idea how long the result will be. For an hour of audio, each growth of the vector copies everything gathered so far. The container usually states the stream length, either the stream's duration in its time base or the container's own length. So I can reserve room up front. I add `stated_seconds`, which falls back to `container_seconds()` when the stream duration is not positive. I also add `output_room`, which turns seconds, rate and channels into a sample count. It clamps negative seconds to zero, adds one sample of slack with `ceil`, and caps the result at a fixed 64 Mi samples. The cap is about an hour of 16 kHz mono, so a lying header cannot force a giant allocation.

The reserve applies only when no `on_chunk` callback is given. Streamed chunks are passed on as they come and are not collected. The header also has to declare both helpers. Tests should pin three things: an unknown (negative) length gives a tiny room, a normal length gives roughly seconds × rate × channels, and an absurd length stops at the cap.